When one position holds more than 65535 point objects, such as a stack of 70,000 icons at the same spot, no cut can split them, so they all end up in one plot. A plot can number only 0 to 65534. The import cache currently goes on counting past that limit and prints a single warning, which probably lets numbers repeat once they pass 0xFFFF. What I want instead is this: every other object in the plot keeps a correct number in input order, the stack's first objects take the numbers that remain, and the rest of the stack is marked as not written (0xFFFF).

In sortPlots, each record moves to the next free slot of its plot and gets meat = slot minus the plot's first slot. When that value goes past 0xFFFF, the code warns once through warnedMeat, and the meat is probably truncated into its uint16_t field, so numbers repeat. A plot only grows that large when many objects share one point, because the tree splits by position. That tells me what to drop: the excess of the stack. Cutting the plot's tail would cost unrelated objects their numbers. The box writer now behaves the same way. Instead of throwing on an overfull box, it leaves out the stack's last objects and records their position and count.

To find the stack, I don't want to keep a count for every position in every plot. In placeRecord, each single-point record casts a majority vote into stackVotes for its plot, which needs only one position and a counter per plot. stackVotes has to be cleared in split along with plots. A majority vote only yields a candidate, so in sortPlots I check it. singlePointOf rereads a record's point from its line. For an overfull plot, the stack's budget is 0xFFFF minus the records not at the stack, and stackBudget and stackNumbered in PlotWriter track it. After the budget runs out, stack records get 0xFFFF. If the stack is too small to absorb the whole excess, the plot's last records get 0xFFFF as well. The numbering has to follow a numbered counter instead of the slot offset, so that skipped records leave no gaps.

The test puts 70,000 icons at one point and slips in another object after every thousand, at a position that moves each time. It checks four things. Every plot with at most 0xFFFF objects counts 0, 1, 2 in order. Exactly one plot is overfull. In that plot, the other objects always get the next number, and once a stack object gets 0xFFFF, every later stack object does too. All 65535 numbers are used, with the stack's numbered share equal to 0xFFFF minus the others. Grouping the results by plot needs <map>.